Today finalize_memory deletes the library's block memory outright. Anything that still holds a block at that moment, such as a stub or proxy destroyed later, a history snapshot or a promise the application kept, is left with a handle into freed memory. It cannot read it, add a reference to it, or release it. Holders should be able to use and release such blocks as usual after finalize, with the memory lasting until the last of them is gone. If the library is initialized again before then, it should pick that same memory up again with its blocks counted and no allocation limit carried over from before. This must also hold when the last release races with a re-initialize on another thread.

Right now initialize_memory does `new Ref_memory()` and finalize_memory does `delete gp_memory` and nulls the pointer. Every accessor (get_header, get_data, get_ptr, the size getters, safe_free_mm, safe_add_ref_mm, is_clean_memory) goes through gp_memory. So after finalize, a held block either crashes on a null gp_memory or points into a deleted allocator. The destructor comment says live blocks are left to the leak checker, and the history test ClearWithoutMessageMemory works around this by nulling gp_memory by hand and checking that the snapshot's references were left alone. That was a workaround, not a real answer for the application.

I want the memory to be reference-held. The library counts as one holder and every live block as another. eproc_alloc bumps a holder count and proc_free lets go as its very last step, and the last one to let go deletes the memory. Read and release paths use a static `Ref_memory::current()` in place of gp_memory, so they keep working once gp_memory is null. Allocation still goes through gp_memory, because new blocks need the running library. I could have kept the memory alive forever, or refused to finalize while blocks exist, but that would either leak or give the application an ordering rule it cannot always meet.

Re-initializing while old blocks live must take that memory up again rather than create a second one. There is only one current(), so two memories would confuse which one a block belongs to. The hard case is a race: the last block is freed on one thread while another thread calls initialize_memory. I handle it with a small leaf mutex around current_. hold_for_library only increments the holder count with a CAS when it is nonzero. If the count is zero, a holder is mid-delete, so I make a fresh memory. let_go clears current_ under the same mutex, and only if it still points to itself. On take-up I reset the alloc limit so no limit from before lingers. initialize_memory becomes a no-op when gp_memory is already set.

The tests should pin down that after finalize a held block is still readable, can be referenced to a count of 2, and can be freed. Re-initializing returns the same pointer with the total and count of 2 intact, and an allocation succeeds despite the earlier limit. The memory survives until the data block goes, then current() is null. I also want a 2000-round race test under the sanitizers. The history test gets rewritten to finalize for real.